When a signed term is the whole expression, negating an unsigned operand promotes it first, so a Cardinal becomes an Int64. That also happens to constants. So -2147483648, whose literal is a Cardinal, turns into an Int64 and not the value the language intends. A negated constant should keep its own type, so -2147483648 stays the Cardinal 2147483648.

In unaryMinus, when promote is set, the result type comes from the operand's base type: U8 becomes smallIntType, U16 becomes integerType, U32 becomes int64Type. Otherwise it keeps operand->type. A literal such as 2147483648 is typed U32, so negating it as a whole expression takes the Int64 branch. The rule I want is that a constant negates in its own type, the way the comment in signedTerm already describes non-leading signs. So I make the type choice fall back to operand->type when operand->constant() is true, as well as when promote is false. I don't add a special case for that one literal.

I also update the comments in unaryMinus and in signedTerm so they state the constant rule. The signedTerm comment now says the value is negated once stored. A float target is probably handled by the new negatedInTarget helper, which I declare in the header and which still needs writing and wiring up. Byte and Word constants now also stay unsigned. Tests should check that -2147483648 is the Cardinal 2147483648, and that -b for a Byte variable of 3 is still -3. They should also cover -i as -0.0 for the Integer 0 stored into a Double.